After the figure hair is solved and its telling rows' normals are polished, too many of the underside's positions still sit inside the head's skin. Those vertices are hidden or clip, even though the hair's own wall lies well outside the skin there. I want the final hair to keep only a bounded number of positions inside the skin. Mirror pairs should stay symmetric. The telling rows and their neighbours should keep their normals. Area, volume and centre should still meet their values, and nothing the shape already satisfied should become broken. A log line should report how many positions remain inside.

Today `solved` builds a `Solve`, runs the penalised rounds and the exact step, and then returns what `polishHairNormals` produces. That last stage only brings the telling rows' normals to their four-decimal values. Nothing after it looks at how many positions ended up inside the skin. The clearance term pushes positions outward but does not guarantee they leave, and the underside near the head keeps a lot of them in. I'll add a final pass after the polish that moves positions out while keeping the four values met and the `broken` check empty.

The tricky part is that the polished positions are not exactly `solve.positions(v)` for any value vector. The polish adds last digits of its own. If I rebuild v from the polished cage and xs, and move things from there, I would throw away the normal polish. So I'll give `Solve` a per-position `shift` vector. It holds the polished positions minus `positions(v)`, and `positions` adds it back when it is non-empty. Because it is empty before this pass, earlier stages behave exactly as they do now. With the shift set, `exact` and `positions` reproduce the polished shape exactly and carry those digits through later moves.

Which positions should move? Only those inside the skin (winding number above 0.5) whose x is a free variable of their own, `xVar[i] >= 0`, so the mirror partner follows through `xMirror`. Anything touching a telling-row position, meaning every corner of any triangle containing one, is frozen, so the normals stay put. The move is along ±x, away from the mirror plane. It should only happen where a ray from the position hits the hair mesh at least `3 * kLeave` beyond where it exits the skin. Otherwise pushing the position out would fold it through the hair's own outer wall. I skip candidates with no skin exit (rayHit above 1e299). I sort them by exit distance so the cheapest moves come first.

Each candidate gets pushed by `exit + kLeave`. That x is added to the held set, and `solve.exact` restores area, volume and centre by moving the other free values. Then I round to four decimals, like the shipped output. The candidate is accepted only if the inside count strictly drops and `broken` still returns nothing. An accepted x joins `frozen`, so later corrections can't pull it back in. I stop once `inside <= kInside` (109). I'd rather stay greedy, one move at a time with full checks, than do a joint solve. Each step is easy to verify, and a rejected step just leaves the shape as it was.

Edge cases: if the shape is already at or under the limit, or `broken` is already non-empty for the polished shape, I return it untouched. There is no "fact that held" to protect in that second case, and I shouldn't start from a failing state. The cage returned is `shape.first` unchanged. I assume `exact` holding those frozen values leaves the cage (y, z) alone, but I should confirm `broken` judges the positions against that cage consistently. I'll also need `<set>` and `<algorithm>` if they aren't already included, and `rayHit`, `windingNumber` and `round4` must be reachable from this file. That needs a look.

A test should pin down several things. The inside count should never exceed the polished count and should reach 109 or stop early. `broken` should stay empty. Mirror pairs should stay symmetric about `s.mirror`. Telling-row normals should be unchanged at four decimals. With an empty shift, the earlier rounds' output should match what it is today.